Movies that contain bitmaps do not render their images. The tag table has entries for DefineBits, JPEGTables, DefineBitsLossless, DefineBitsLossless2, DefineBitsJPEG2 and DefineBitsJPEG3, but none of them has a handler, so those tags are skipped. Loading a standalone JPEG, PNG or GIF into a slot also fails: it hits an assertion and returns without decoding anything. Bitmap-defining tags inside SWF content should be parsed into usable image characters, and standalone image files should decode. Content that uses bitmap fills or loads external pictures currently shows blank or broken.

Right now the tag table in makeTagTable registers the six bitmap tags with a name only: rows 6, 8, 20, 21, 35 and 36. Since row() defaults the handler to nullptr, the dispatcher probably treats them as tags with no handler and steps over their bodies. Any shape that refers to one of these bitmaps by character id then finds nothing. Separately, qva_parserParseTag checks the current slot's kind. For QVA_SLOT_JPEG, QVA_SLOT_PNG and QVA_SLOT_GIF it goes to kImageMovie, which is a nullptr constant whose comment names qva_parserDecodeImageMovie. Because of that guard, every image-only slot raises QV_ASSERT and returns 0.

The image decoding entry points now live in a parser module, qva_parserImage.h, so the job is mostly wiring. I point kImageMovie at qva_parserDecodeImageMovie. With the pointer now a non-null constexpr, the nullptr guard and its assert in qva_parserParseTag are dead code, so I drop them and call through directly. I keep the ImageMovieFn typedef and the constant instead of calling the function inline. That keeps the dispatch shape the file already uses and still documents the signature (context, stream, kind).

For the table I follow the convention the other definition tags use. DefineBits, both lossless variants and both JPEG variants each begin with a character id and are self-contained definitions. That is the same pattern as DefineShape, DefineButton and DefineText, which go through qva_tagWithLengthOffset, so they get qva_tagWithLengthOffset wrappers around the matching qva_parserImageDefine* functions. JPEGTables defines no character; it only supplies shared encoding tables that later DefineBits tags rely on. It therefore uses qva_tagWithLength like PlaceObject and FrameLabel. I don't know exactly what the offset variant passes beyond the length, and I should confirm that before relying on this. None of these rows gets a gate, which matches the other definition rows shown, all of which use the default.

Edge cases depend on the image module more than on this file, but some matter for dispatch. DefineBits can arrive before JPEGTables or without it. The handler should fail cleanly in that case, not read stale tables from a previous movie, so the shared table state probably needs to live in ParseContext and be reset per movie. DefineBitsJPEG3 carries a separate alpha section after the JPEG data, and the length passed in must bound both parts. DefineBitsLossless2 differs from DefineBitsLossless only by alpha, and the two should share the colormap and bit-depth handling. For image slots, qva_parserDecodeImageMovie receives the raw kind, so a GIF slot must not be routed through the JPEG path.

I also tidy the includes: qva_parserImage.h goes in, and qva_parserShape.h and qva_parserSprite.h move into alphabetical order with the other parser headers. The build system has to compile and link the new image parser source, and its header must declare the six tag functions with the handler signatures the wrappers expect.

Tests should cover a SWF with each of the six tags and check that a character id is registered with the expected dimensions. They should check that DefineBits after JPEGTables decodes while DefineBits with no tables returns failure and does not crash. JPEG3 and Lossless2 need checks that alpha is applied. Loading a standalone JPEG, PNG and GIF into a slot should reach the decoder and no longer trip the assertion. A truncated tag body should not read past its declared length.